When the peer refuses a file that was already sent in full, the refusal is treated as a withdrawal. It can cancel a later copy of the same path that is still going out, and a second refusal for the same path is logged as being for a file never offered. Each refusal should be matched to the copy it is about.

Today `accepted_` is a set of paths covering accepted files that are either going out or already sent. A refusal for an accepted path removes it from that set and erases every `outgoing_` entry with that path, then calls `sendWaiting()`. A set cannot tell a copy that has ended from one that is still going. So refusing a finished copy can wipe out a re-sent copy that is in flight. It also leaves nothing to match a second refusal against, so that refusal lands in `unasked_`.

I will keep `accepted_` only as the record that the peer accepted the path. Completions go into a separate per-path count, `ended_`, which `pumpFiles` bumps when it sends `FileEnd`. I cap it at 64 so a peer that never refuses cannot make it grow without bound. A refusal first uses up an ended copy, which needs no withdrawal. Otherwise it removes only the first matching `outgoing_` entry and resumes waiting sends, and only when neither matches is it noted as unasked. `forgetLink` must clear `ended_`. I still need to check where else `accepted_` is read or removed, because a refusal no longer takes the path out of it.

Tests should pin down three things:
- A refusal of a finished copy leaves a concurrent re-send running.
- Two refusals after two whole sends are both absorbed without any unasked note.
- A refusal mid-send withdraws just that entry.